When a value that one built-in writes as its output is then read as a plain number by another built-in, either passed directly or named inside another value's expression, the reader does not reliably see every change to it. Setting the value through its writer should show on the next run, and so should any edit made only to its single element or its list: flipping the sign, swapping the element for another, or making the element name another variable. Readers must never act on a stale number, or rule results silently go wrong.

A value such as `in`, whose data is set with `SetData`, probably keeps a rule element list with one constant element. When it is read as a number it seems to be taken in that one-constant form, possibly through a shortcut that remembers the constant. That is fine while every change goes through the writer. It breaks when the list is edited directly: `SetPlus(0)` on the head, a `RemoveHead`/`AddHead` swap that brings in an element from another value, or `SetRulData` that makes the element name a variable. In those cases the shortcut may still return the old number, or keep treating the element as a constant. I still need to look at how the one-constant read is decided and where it is cached.

I want the fix to key off the element and list as they are now, not off whether `SetData` was called. Adding invalidation inside `SetData` alone would leave the element-only and list-only edits stale. Once the element names another variable it is no longer a constant, so the read must follow that variable, including later writes to it. Moving an element back and freeing the one that was moved in must leave nothing pointing at freed memory.

The test should use `CArticSrchLim` with wide bounds, so the output is just the input. It runs two cases: `in` passed directly, and a sum of `in` plus 1. Before each run it resets `out` to a sentinel, so a run that writes nothing shows up as a wrong value. It then checks both results after each step: the first read, a write, unary minus, the element moved in, the element moved back, the element naming a variable, and a later write to that variable.